Pasting geometry text that has been edited by hand fails quietly. The clipboard reader only follows Copy's own layout, with exactly one whitespace character between words. Doubled blanks, leading or trailing spaces, blank lines or tabs throw its cursor off, so words get read from their middles. The paste then picks up nothing at all, or garbage. I want any run of blanks, tabs and line ends (CR LF included) to separate words, so a tidied-up text pastes just like Copy's output. A vertex or face count that is larger than the entries should also stop at its section's closing brace.

Today `ClipboardWords::Take` does not set the cursor to the end of the word. It adds the word's length plus one to the cursor's old position, and the old position can sit before skipped whitespace. Each extra blank therefore leaves the cursor short. The first surplus lands it on a separator, and the next lands it inside a word. That is why "a  bc  def  g" reads a stray "f". CR LF only works because the constructor copies the text into `normalised_` with CRs removed. That owned copy is also the only reason the class cannot be copied, and the only reason `KindOfClipboardText` carries a comment about ownership.

The root cause is the cursor arithmetic. Setting `cursor_ = end` after a word (or to the text's size when no word is left) makes any whitespace run act as one separator, provided `WordStart`'s skipping treats '\r' as whitespace. The test expects "\r" alone to split "c" from "d", which agrees with that. Once the cursor arithmetic is fixed, the CR LF normalisation does nothing, so I drop `normalised_`. Words then point straight into the caller's text, the deleted copy operations go, and the header comment has to say that the text must outlive the words. I thought about making normalisation cover every kind of whitespace instead. That would patch the symptom, keep the copy, and still depend on counting.

A lenient reader changes one more case. Previously a count larger than the data ran past the end and dropped the partial entry. With hand-edited text, an oversized count would now read into the "}" and into the TRIANGLES section that follows. I add a const `Peek()` that returns the next word without moving the cursor. The vertex loop goes through a small lambda that returns nullopt on "}". The face corner loop does the same check inline, so a partial vertex or face is not read. The header comment for `ReadGeometryClipboardText` needs to say that reading stops at the section's "}". "}" cannot itself parse as a number, so real data never loses anything to this check.

The tests should pin down several things. Leading, trailing, doubled and mixed whitespace gives exactly the expected words. "\r\n", blank lines and a lone "\r" all separate words. A zero byte still ends the text. `Peek` returns "2.5x" and does not advance, and `NextNumber` then still reads 2.5. `kTwoVertices` with every blank doubled pastes the same vertices as the original. A test with an inflated vertex count that stops at "}" and still reads the faces would also be worth adding.